The reminder windows and tools each get their collaborators in a different way. The list dialog takes a raw database, the main window takes a data-module store, and the reminder desk takes a database and an owner widget. Modal dialogs are overridden per object, and message boxes go through a global hook. Tests therefore wire each window by hand, and they wire it differently from how the program starts up. I want one shared per-application context that these windows and reminder bindings are built from. The reminder tests should then be set up the same way the real program is.

Today the reminder tests build their pieces separately. The list test makes an in-memory database through testdb::memory and hands it straight to TfrmList. The relogin test wraps the Tdm in a TdmStore for Tmainform, passes *dm.db again to bindReminderCommands, and sets the modal runner on the main form. The midnight test creates its own engine::Database, opens a temp file, and gives ReminderDesk that database plus an owner widget. The root cause is that each window asks for whatever slice it happens to use. The same data module reaches it through three different paths, and modal and message interaction is configured per object or globally. Startup does the same ad-hoc wiring, so the tests cannot mirror it.

I'm moving these constructors onto a single WindowContext that holds the Tdm and the interaction. The tests then build that context the way main does. I considered keeping the separate database parameter and only adding the context, but that would leave two sources for the connection. TfrmList now opens its query over context.dm().db, so the data module's own connection is the only one that matters. For that reason the list test can no longer use testdb::memory. It needs a TempFile opened on dm.db before the context is built.

There are a few ordering details. A ScriptedInteraction has to exist before the context in the list and midnight tests, because the context takes it by reference. In the relogin test I reuse the ui that test already declares. The owner is set after Tmainform is constructed, because the main window is the owner. ReminderDesk stops taking an owner argument, and the other desk tests call setOwner on the context instead. The modal runner now lives on the context rather than on the main form, so it can see every dialog raised through it, not only the login. That is why the qobject_cast to Tloginform is guarded: any other dialog simply runs. The datagrid header has moved to dataaware, so the include follows it. The old tdmstore include goes away.

The behaviour the tests pin must stay as it was. The list dialog still shows the title 提醒 with the expected captions and column titles for each list. The birthday and contract entries are enabled, and the reminder bar stays hidden until a relogin through the scripted login. The midnight test still sees the bar hidden after the first tick and the counts appear after the clock crosses the day. The other reminder and user-settings tests need the same context-based setup, and main has to build the context before the main form.